A charger's CSV of measured capacities can be imported only from the command line today. Someone sorting cells in the window has to leave it, run the import by hand and reopen the batch before the capacities appear. The window should offer "Import capacities…", also reachable with Ctrl+I while the scanner field has focus. It should let the user pick the file, then report how many cells of the batch will get a capacity and list every bad line with its reason. Nothing should be written unless the user confirms. After an import, the table and batch statistics should show the new capacities at once, and they should persist.

Right now the only way to bring charger capacities into a batch is `RunImportCapacity` on the command line. It builds its own map from displayed cell names to cell numbers, using `CellName(cell.label, cell.number)` so that a cell without a label is named like "#0007". It appends `cells::CellsNotInBatch` results to the problems the CSV parser already found, and collects `store::CellCapacity` entries for the rows it can match. None of that is reachable from the sorting window. The same naming rule is also duplicated as `report::CellId`, and the controller calls an unqualified `CellName` of its own.

I don't want the controller to copy that matching loop a third time. I'll move it into the store layer as `store::MatchCapacities`. It takes the parsed file, the batch's cells and the batch name, and returns an import holding the problems and the capacities. The CLI then just prints `import.problems` and keeps its own skip-bad and "nothing imported" logic on top. The window gets the same counts and the same messages from the same code. While I'm there, the naming rule becomes `store::CellName`, with overloads for a row and for a label plus number. `report::PackCellsOf`, `CellFields`, `Record`, `Undo` and `Retest` switch to it, and `CellId` goes away. That way, "the name a cell has in the file" means exactly one thing.

In the window, `BuildTile` gets a named button "importCapacities" with a Ctrl+I shortcut and a tooltip. Clicking it emits `capacityImportRequested`, which `Open` connects to `CellSortingController::ImportCapacities`. That slot asks the dialogs service for a file name and stops if it's empty. Otherwise it parses and matches the file and shows a modal report dialog. The dialog has an "importSummary" label, a "badLines" list and a "confirmImport" button labelled with the count. Only on accept does it hand the capacities to the store thread, and it refreshes the table and the statistics when the store answers.

The order of the bad lines matters. The CLI put the parser's problems first and the strangers after, and the shared function should keep that. So a bad number on line 3 and a repeated id on line 6 come before the unknown cell on line 4. When an id appears twice, the first line's value wins (3010.5, not 3000), and the later line is reported as already on line 2. Cancelling the file dialog must not open the report. Cancelling the report must leave both the table and the store untouched.

The test should capture three cells and write a CSV with two good lines, a non-numeric capacity, a cell from another batch, and a repeated cell. It then runs three exits in turn on the same batch: file dialog cancelled, report cancelled, and imported. Each time the report is shown, it checks the summary text, the bad-line list, and the button text "Import 2 capacities". Then it checks the model rows, the formatted capacity column and the statistics count, first as shown and then after `ReopenBatch`, so that what is stored is checked as well as what is displayed. On the accepted path it waits for one more store answer.

The import case should go through Ctrl+I on the "cellId" line edit, with the window active, because the shortcut is how a scanner user will reach it. A shortcut clicks its button with the pressed animation, so the dialog appears asynchronously. The test must wait for the report instead of assuming it ran synchronously the way a direct `Click` does.